When a schedule CSV holds an error, the streaming check only gives up, and the program falls back to reading the whole file into memory just to report the first error. For a large file that defeats the point of streaming. A file with a quote that is never closed is worse: the stream holds everything after that quote while it looks for a record end. The streaming path should find and report the same first error as the whole reading, with the same message and line number, while staying in little memory.

Today `check()` first runs a pass over `readRaw` only to pick the code page: it stops at the first chunk that is not valid UTF-8, and refuses outright if that file starts with the UTF-8 mark. Every other problem makes `check()` return false with nothing said, so the caller drops the stream and the whole reading loads the file to explain itself. `readRaw` cuts only after a line feed that ends a record. Inside a quote that never closes there is no such line feed, so `m_raw` keeps growing until the end of the file. A lone CR at the end of the header prefix also makes `nextPiece` give up, even though the file is fine.

I'll replace the code-page pass with a `scanText()` pass that reads raw pieces once and finds what the whole reading finds before it reads any record. That covers the file being larger than `largestScheduleBytes`, a control byte (so `controlByteAt` moves into the shared header), bytes that break UTF-8, a UTF-16 character that is not whole, and the offset of a quote the file never closes. I pull the record scan out of `readRaw` into `scanRecords` so both passes share one state machine. `scanRecords` now also records, as an absolute offset, where the open quote started. The errors go into `m_error` in the whole reading's order. A control character comes first, then a broken UTF-16 character. Invalid UTF-8 is an error only when the mark claims UTF-8; otherwise it just means GBK. The caller prints `error()` and fails instead of falling back.

Line numbers have to match the whole reading exactly, and that is the delicate part. `LineCount` counts CR LF, LF and a lone CR as one line end each. It carries `afterCr` across pieces so a CR LF split between pieces is not counted twice. `cutCharacter` holds back the trailing bytes of a multi-byte character cut by the piece boundary and prepends them to the next piece. An invalid byte inside those carried bytes is then reported on the line where the new piece starts. If bytes are still held when the file ends, the character was left open, and that error goes on the last line. For UTF-16, once a character is not whole I only keep counting bytes, because the whole reading reports a file that is too large first.

For the unclosed quote, `m_rawStart` tracks where `m_raw` starts in the text. When `readRaw` has gone past `m_openQuoteAt` without finding a cut, it cuts just after that quote and marks the end. The reading then sees the open quote and reports it, and the rest is never held. Errors from piece readings in `check()` now also go to `m_error`. The first refusing reading of the pair is picked, and its line is moved from piece-relative to file lines by removing the prefix lines and adding `m_nextLine`, plus `linesOfOne` for the second piece. I do this only for UTF-8. A GBK file's pieces may hold a line in other bytes, so the whole reading could find an earlier error; those cases still fall back. The same rule covers an error in the first piece.

The lone-CR prefix can simply become an LF. It ends the same record, and a later piece's leading LF can no longer join with it.

Tests should cover each error on a line past the first piece (small `pieceBytes`), with the message and line matching `readScheduleFile`. Beyond that: a CR LF and a multi-byte character each split across a piece boundary; invalid UTF-8 with and without the mark; a truncated UTF-16 file; an unclosed quote early in a big file, reported without holding the rest; a header ending in a lone CR; and GBK files still falling back.